Every benchmark executable ends in the same hand-written main. It initializes Google Benchmark, rejects unrecognized arguments with exit status 1, runs the selected benchmarks through the ratio-printing reporter, prints a series of named ratios and shuts down. The copies have drifted only in which ratios they print. Adding a benchmark binary or changing the startup and exit behaviour therefore means editing each copy the same way. Each main should just state its list of ratios, and the shared run-and-report behaviour should live in one place. Output and exit status must stay exactly as they are today.

Today this main, and at least two sibling benchmark mains, repeat the same steps. They call benchmark::Initialize, return 1 if benchmark::ReportUnrecognizedArguments reports anything, construct a velmor::bench::RatioReporter, call benchmark::RunSpecifiedBenchmarks with it, then make a string of reporter.PrintRatio(label, op, base) calls. They finish with benchmark::Shutdown and return 0. The only part that differs from file to file is the sequence of PrintRatio triples. That duplication is the whole problem: the order of initialization, argument checking, running and shutdown is copied everywhere, and any fix has to be repeated.

I'll put a helper next to RatioReporter in the shared header. It takes argc, argv and a std::initializer_list of small Ratio records, each holding a label, an op name and a base name. It does the standard sequence and loops over the records calling PrintRatio, so main becomes a single return of that call with a braced list. A variadic template or a macro would also work. A plain aggregate in an initializer_list reads like a table, keeps the call sites close to the old text, and needs only an extra include of initializer_list in the header. I'm storing the label as a const char* because every caller passes a literal. The names are std::string to match what PrintRatio and the times map key on.

The edge cases are about keeping behaviour identical. The early return of 1 on unknown arguments has to come before any benchmark runs, exactly as now. The ratios must print after RunSpecifiedBenchmarks and in list order. Some benchmark names repeat across ratios: BM_BareRsa2048Md5 and BM_SignFile256MiB here, and BM_OpensslEncRc4ToFile/256 in the cipher file. That is fine because the reporter only reads its stored times. If a filter excludes a benchmark, PrintRatio behaves however it already does, since I'm not touching it. This file's eight ratios keep their exact labels and name strings. The labels are what anyone reading the output matches against, so I'm copying them unchanged. The SoftHSM and cipher benchmark mains get the same treatment, and any other benchmark main with this shape probably should too.

To check the change, I'll run each binary with an unknown flag and confirm it exits 1 and runs nothing. With a normal run, the closing block should show the same ratio lines in the same order as before. Running with a filter that drops one side of a ratio is worth doing to confirm the output matches the old binary.